The startup and shell test suite has grown past its purpose. Besides startup behaviour, it pins the exact wording of the low-resolution warning, the splash form's labels, delay and key handling, the settings store's file location and round trips, a bare two-lock single-instance check, and how the main window loads from a damaged store. These checks repeat detail rather than behaviour and make the suite slow and brittle to keep up. The suite should keep only the startup-level behaviour it exists to guard, and still build and pass cleanly once slimmed down.

The suite checks several things today. It checks which screen sizes `Startup::isLowResolutionScreen` flags. It compares `ShellMessages::lowResolutionWarning()` character for character, including two runs of 62 blanks. A `splash` slot checks the splash form's object name, label texts, 3000 ms delay, version pattern and Escape handling. The single-instance test has one `SingleInstance` object acquire the lock and checks that a second is refused, directly before running the real end-to-end start. A `store` slot checks `SettingsStore::filePath()` and save/get round trips for awkward values. A data-driven `damagedStoreLoadsTheDesignedStates` test writes garbage, bad states, lists and 10,000 unknown keys into the store, then builds a `MainWindow`.

The wanted suite is narrower. Screen classification stays, and so does the single-instance flow: a second copy leaves, a stale lock is ignored, and the first copy shows the main window once Escape ends the splash. Restoring stored controls and the quiet failure of desktop requests with nothing on PATH also stay. The rest pins wording and internals: the misspelled warning text, label strings, the splash delay, the ini path layout. Those are better owned by whatever tests the units themselves, if anything still should. I am trimming rather than rewriting those checks into looser forms. Loosening would keep the maintenance cost while weakening what they say.

The single-instance flow needs some care. The direct `instance.acquire() && !second.acquire()` block and its lock-file-gone check go. The stale lock written just before it and the `QTimer::singleShot` that presses Escape on the visible "frmSplash" widget both stay. That timer finds the splash by object name through `QApplication::topLevelWidgets()`, so it does not need the splash header. That is why `shell/Splash.h` and `shell/ShellMessages.h` can leave the include list. I still need to check that nothing else in the file names `Splash` or `ShellMessages`.

Several helpers may now be orphaned once the damaged-store test goes: `selectedOptions`, `kDesignedOptions`, `OptionStates::saveAll`, and includes such as `QElapsedTimer`, `QSignalSpy` or `QRegularExpression` usage. The restore test above it probably still uses `option(window, key)`. I need to look at whether `selectedOptions` and `kDesignedOptions` have any remaining caller. If they are file-local and unused, the build may warn, so they should go too. `TestSupport::timingsApply()` may lose its only caller here, but it lives in shared support and can stay.

This fits the other trimming in the same round. The fake tray no longer counts adds or keeps the last tip. `FakeDesktop`'s printer setup, program lookup and process starts now simply fail. The totals suite loses its fresh-grid and recalculation checks. The closing test gains a "fails" case, where saving notes onto a folder fails and the program stays. The `desktopWithoutPrograms` test here matches the fake's new always-failing answers. The end-to-end start path does not depend on the removed store slot, because each slot clears the store in `init`, as the totals suite does. I should confirm that this file does the same.

There is no new behaviour to pin here. The check is that the remaining slots still compile without the dropped headers, and that the suite runs green. Screen classification must still fail when a size is misjudged. The single-instance flow must still prove the stale lock is ignored and that the main window appears and closes after the Yes answer. I will build and run the suite to see that nothing left behind refers to the removed pieces.